The game layer's quit-to-menu test now breaks because the transition layer holds for a real stretch of wall-clock time before it builds the menu. The test should again see the menu built deterministically and quickly, without sleeping through that hold.

Today the test quits the day, finds the VantrelTransitionLayer as the next scene's first child, and runs three frames before expecting menusBuilt_ to be at least one. The transition now probably waits on a wall-clock delay before it moves on, so three frames no longer reach the menu, and a real timer in a unit test would be slow and flaky. Setting up the transition and letting the bee slide in also take frames of their own. In SetUp I install, through VantrelTransitionLayer::setWallClockDelay, a delay that runs its block at once and returns an empty std::function, so the hold ends as soon as it starts.

I raise the frame count to 40 to cover set-up and the slide. I prefer a fixed count to looping until a menu appears, because an unbounded loop could hang. The hook is static, so TearDown must reset it with nullptr, next to re-registering the menu scene, or later tests would inherit the instant delay. The test still checks that the destination is kMenuClassName and that a menu gets built.